The routine that writes a speed and cost into one direction of a road, and the routine that finds the turn link between two directions, each exist twice: once where update lists are applied and once where roads are edited by hand. The copies have already drifted apart. One link lookup does not guard against a graph with no links, and the other does not guard against a negative link count. Both paths should get one shared behaviour that includes all of those guards, and tests should fix that behaviour so it cannot drift apart again.

Today the update code and the editing code each keep a file-local WriteSpeed and FindLink. The two WriteSpeed copies match: they keep only kClosedBit from the old word, put the speed in the low byte and the RouteEdgeCost of the road's length above it. The FindLink copies do not match. The editing copy returns null when links is null, but it never checks linkCount < 0, and it computes 2 * router.roadCount in 32 bits. The update copy widens that product to 64 bits and checks linkCount < 0, but it would read through a null links pointer. The update file also wraps RoadState in a trivial StateOf.

Both helpers only read and write the router's own arrays, and they sit naturally beside FirstLinkOf, LinkCountOf and RoadLength. So I am making them members of jRouter, and FindLink gets every guard from both copies. A shared free function in some header would also remove the duplication, but a member keeps them with the accessors they depend on. Both callers then switch to the member calls, and StateOf gives way to RoadState directly. On the editing side, the end-point helpers move out to the shared road-ends header in the same pass.

These helpers need direct tests, because neither caller makes their bounds easy to see. I am building a fixture with roadCount 3 and linkCount 3, so there are directions 0 to 5, and with small arrays owned by the fixture. Direction 1 lists links 5 to 7: a placeholder whose target is 4, then targets 2 and 5. The tests should confirm that a lookup for target 4 returns null, because the placeholder is never a turn. An absent target gives null, and so does direction 6. A head moved so that its list would run to link 8 is refused. A negative linkCount gives null, and so does a null links pointer. TearDown has to null the array pointers, since the router probably treats them as its own blocks when it frees the graph.

For WriteSpeed, the test should check that kClosedBit survives while kChangeBit and the old payload are cleared. It should also check that the cost comes from the length in roadInfo. With length 100 and speed 50, the cost is the length shifted into place. A speed of 0 on a word with no closed bit should leave exactly kMaxCost in the cost field.